Several places in the app each carry their own loop for reading a file descriptor. Every loop retries when the read is interrupted and reports errno its own way, and they have drifted apart. The mbox streamer's block read should share one common read-with-retry behaviour, with failures still reported against the source path.

Today MboxStreamer::readBlock loops on ::read into m_buffer at offset m_length for ReadSize bytes and retries on EINTR. On any other error it reports FailureSentence("read", m_sourcePath, errno), closes m_output if there is one, and returns false. On success it adds the count to m_length and sets m_atEnd when the read returns 0. The hash, copy and OLM readers hold near-identical loops, so I am moving all of them onto shared helpers, ReadAll and ReadAllAt, declared in worker/FileOperations.h. It returns a nonzero error code on failure and writes the byte count through a qint64 out-pointer. This file gains that include next to MailboxFile.h.

Callers have to use the returned reason rather than errno, because errno may have been overwritten by the time control returns. The success path must keep the same meaning: a count of zero still means end of file. That matters only if ReadAll does not loop until the buffer is full, which I need to confirm. A test should check three things. First, a short file streams completely and m_atEnd gets set. Second, a read error produces the "read" failure naming the source path. Third, the output is closed when that error happens.